When a password for a locked dossier reaches the tool through standard input (--password-stdin, --source-password-stdin) or through TRAMELO_MOT_DE_PASSE / TRAMELO_MOT_DE_PASSE_SOURCE, bytes that are not UTF-8 are quietly turned into replacement characters. As a result, "\xff" opens a dossier locked with "\xef\xbf\xbd", and any two such passwords count as the same one. Such a password should be refused in every one of these places, the same way it is already refused on the command line: with the same French message and exit code 2, before anything is opened or created. The help text on passwords should also be in French, like the tool's other messages.

Today `variable` reads the environment with `qEnvironmentVariable`, which decodes the bytes and hands back text. `ligneDeLEntree` runs `QString::fromUtf8` on the line it reads from stdin. Neither keeps the original bytes, so an invalid sequence is replaced by U+FFFD with no sign that anything happened. Several different byte passwords then collapse into one text. The command-line path already catches this in `main`: when a `--password` argument is not UTF-8 it prints the refusal and returns 2. The other two ways of giving a password do not.

The fix is to read raw bytes in both places and test them. For the environment I switch to `qgetenv`. Both paths then go through one helper, `texteDe`. It decodes the bytes, re-encodes the result, and compares that with the input. If they differ, the bytes were not valid UTF-8, so it returns nothing and sets a flag. A round trip is simpler than pulling in a decoder state object. It is also exact here, because valid UTF-8 always re-encodes to the same bytes, and any replacement changes them. An empty variable still means no password, as before. The check happens after the emptiness test, so that meaning is kept.

`retireMotsDePasse` needs a way to report the refusal without exiting from inside the helper. I make it return a QString that is empty on success and holds the refusal otherwise. `main` then prints it and returns 2, matching the argv case. The message text moves into a shared `refusDuMotDePasse()` so that `main`'s argv branch and this function use the same wording. The header declaration and its comment change to match. The flag is shared across the dossier and source reads. For import-employers, an unreadable source password on the second stdin line is refused even when the first line is fine.

One structural point: the old code returned early when no source was wanted. Now the function has to reach the end to return the verdict, so the source part goes inside an `if (source)` block. The early return for `AucunMotDePasse` now returns an empty string. A value that is illisible leaves `d.dossier` or `d.source` as nullopt, but that no longer matters because the run stops.

The refusal has to come before `command.run`. That way `example` and `new` never create a dossier locked with a mangled password, which is where the damage would be lasting. I also translate `usageDesMotsDePasse` into French while I am here, keeping the option and variable names as users type them.

A test should create a dossier locked with the literal bytes EF BF BD, then check several cases. Opening it with "\xff" from the variable must be refused with the exact message and code 2. So must "\xfe" on stdin, and import-employers with a valid first line but "\xff" on the second. `example --password-stdin` with a Latin-1 "clé", and `new` with the same in the variable, must also be refused and must not produce a file. The variable has to be set as raw bytes through a shell, because QProcess would encode the text itself. A valid UTF-8 name should still be accepted.